The main window keeps its own copy of every setting as loose public members: on-top, the start bar, the shown bars, the lock and exit choices, the generator prefix and more. Tests and other parts read and write those fields directly, and nothing is told when one of them changes, so check marks and other dependents can fall out of step. The settings should live in one place that is handed to the window and shared with the other parts. Every change should go through that place and be announced, and the frame tests should check the settings there.

Today CMainFrame fills a long row of members from the profile in LoadSettings, and its constructor reads the tool-, status- and search-bar flags separately. Everything else reaches into those fields. The frame tests compare fx.Frame().m_bOnTop, m_nStartBar, m_bShowSearchBar, m_bClearRecent, m_nLockChoice, m_nExitChoice and m_strGenBegin. frameSettingsWrittenAtExit even assigns m_nLockChoice and m_nMin2Lock before calling Exit. The view test sets m_bShowSearchBar, m_bShowToolBar and m_bShowStatusBar on the frame the same way. When a field is written like that, nothing runs afterwards, so the action check marks only catch up when a menu opens or at the next idle update.

I am moving the values into a settings object that the frame receives in its constructor and keeps as m_settings. The frame exposes it through Settings(). Reads go through Values(), which returns the plain SShellSettings struct. Writes go through Change(), which takes a callable that edits the struct. I prefer this to a setter per field because there are dozens of fields. It also gives one exit point where Changed can be emitted, and the frame connects to that signal to run UpdateCommandUI. That connect is guarded by m_bDestroyed, so a change made while the window is shutting down does not touch torn-down actions. A change can edit several fields together, like the lock choice and minutes here, and that still counts as one announced change. Keeping public members and adding a notify call after each write would leave the same scattered writes in place, so I am not doing that.

The generator fields become a nested group. The old m_strGenBegin is now m_generator.m_strBegin, and the begin-string check in the exit test has to follow that name. The clipboard clear delay lambda now reads Values().m_nClipboardClearSec at call time rather than a member. That keeps its behaviour of using the value in force at the moment of the copy.

In this test file the work is mechanical, but the meaning of each check must stay the same. Each read of a frame member becomes Settings().Values().<field>. The two direct assignments in frameSettingsWrittenAtExit become one Change call that sets m_nLockChoice to 3 and m_nMin2Lock to 1. The assertion that the packed "Settings"/"1" value equals 4 + 3*8 + 2*64 stays. It now pins down that a value changed through the settings object is still what gets written to the profile at exit, so the write-out has to read from the shared object and not from a stale copy. The test names SShellSettings in its lambda parameter, so the test probably needs the settings header included. CFrameFixture must also construct a settings object and pass it to the frame. I still need to check how the fixture and the application wiring build it from the profile.

The remaining checks cover behaviour, not storage. After F3 the on-top flag is 1 and the window carries WindowStaysOnTopHint. The pin button turns it back to 0. While the window is hidden in the tray, commands 32772 and 4112 leave it at 0. Likewise Ctrl+F sets the search-bar flag to 1, the hide button sets it to 0, and toggle 32929 does nothing while hidden. RestoreWindowPlacement must still load m_bOnTop as 0 or 1 as before. StartBar written as 1 must show up as m_nStartBar 1 after ActivateFrame.

Outside this file, the view test's CommentsMinHeight checks switch to Change calls. The expected heights are unchanged: 18 plus 24 when the toolbar is hidden, plus 18 when the status bar is hidden, plus 39 when the search bar is hidden.